The visual sequencing form keeps two flags that say the same thing, whether the current display came from Next Sequence or from Repeat, and they can drift apart. Its squares are also named each time the form loads instead of once when the board is built. Keep one source of truth and name the squares at construction.

Right now cmdNextPat_Click sets NewSequence to true and IsRepeat to false, and cmdRepeat_Click sets IsRepeat to true. The header comment on NewSequence already defines it as true for Next Sequence and false for Repeat, so IsRepeat is just its negation under another name. Two flags for one fact invite a path that updates one and forgets the other. I will drop IsRepeat from the class and from both click handlers, and reword the NewSequence comment so it says that only Next Sequence draws squares and changes the length. Before removing the member, I still need to search for any other reader of IsRepeat and rewrite it as a check on !NewSequence. I also need to confirm that the Repeat path clears NewSequence somewhere. Otherwise the single remaining flag would be wrong.

Separately, Form_Load calls cmdX->NameCells("Square") on every load, alongside the per-show resets of colours and captions. Naming is a fixed property of the cells, like the font and size set in buildBoard, so I will move that call there, right after SetFontSize. A test should check that the squares carry their names after the board is built. It should also check that a display started by Repeat still behaves differently from one started by Next Sequence, with only the latter drawing a new sequence and changing the length.